Partition recovery only knows MBR disks. The search looks for NTFS and FAT32 boot sectors and ignores GPT, so a GPT disk with one damaged header copy cannot be fixed from its intact copy. Repair always writes a fresh sector 0. That can overwrite a protective MBR, or a file system that starts at sector 0. The user is asked a generic question without seeing the table that would be written. Failures come back as loose English text, and the backup cannot be put back.

What is wanted:
- Use a valid GPT copy when there is one.
- Find FAT12 and FAT16 as well.
- Decide and show the exact table before anything is written.
- Refuse with a clear, translatable reason when a repair would do harm.
- Let a repair be undone from its backup file.

Today `search_source` walks the drive in windows of `window_sectors` (256), stepping by `window_advance` (255). The windows overlap by one sector, so every candidate boot sector is seen together with the sector after it. That is enough for the current checks: an NTFS boot sector, and a FAT boot sector followed by a signed FSInfo-like sector. `repair_partition_table` then builds sector 0 from the first four finds and backs up the old sector 0. It returns -1 while searching, with no finds, or with a find an MBR cannot hold. Everything else it has to say goes into `last_repair_message` as English text.

The deeper problem is that the code never looks at what the disk already is. On a GPT disk the real table sits in sector 1 and at the end. Writing an MBR there throws away a recoverable table. If the disk is a superfloppy, sector 0 is itself a file system's boot sector, and writing a partition table destroys it.

So the search first reads the GPT at both ends, and for that it needs the logical sector size. I add a `sector_size` parameter (default 512) to `search_source`. `read_gpt` and `list_gpt` record one of four states: none, intact, backup damaged, or primary damaged. When a valid copy exists, its entries become the partition list. Only without one are the sectors walked.

The detection also gets stricter. An NTFS candidate must have an MFT record where its boot sector says `$MFT` is, at cluster 4. A FAT candidate, of any width, must have a FAT beginning where its parameter block says. Those checks reach well past the next sector, so a one-sector overlap no longer fits. I replace the pair of window constants with a single larger read of `read_sectors` (2048). I still need to check how the walk handles a candidate whose supporting sector falls in the next read.

For the repair, I split deciding from writing. One option is to keep folding new cases into `repair_partition_table`. Instead I put the decision in a pure `plan_repair` over a `repair_input_s`. It takes sector 0, the size, the geometry, the finds and the GPT state, and yields either a list of writes or a `repair_refusal_e`. `plan_partition_table` only reads sector 0 and calls it, so the page can show `describe_plan` before asking the user. `write_ranges` then backs up every range it overwrites, writes, and reads everything back. `undo_repair` reuses the same path with the backup file's ranges, and refuses a backup that belongs to another drive.

The refusals cover these cases:
- the search is still running, or no drive is chosen;
- nothing was found;
- sector 0 is a bare file system boot sector;
- a find overlaps where the table would go;
- both GPT copies are intact;
- the finds do not fit between the GPT's two copies;
- the image is not raw.

The failure codes run from `refusal_open` to `refusal_backup_mismatch`. `last_reread` separates a table the kernel took (1) from one it kept because a partition is in use (0). It is -1 for image files or when nothing was written. The page changes with this. It plans first, shows a translated refusal instead of asking, and otherwise asks with the described table. It also needs explicit `update()` calls, because progress is painted only when asked.

Tests need richer fakes:
- an NTFS boot sector with an MFT record at sector 32 of the volume;
- FAT boot sectors for 12, 16 and 32 bits with a matching FAT start;
- a `fail_between` range on the sector map source, to fail reads in the middle of a drive.

The tests should pin down:
- each GPT state at 512- and 4096-byte sectors;
- that a valid GPT skips the walk;
- that FAT and NTFS finds without their supporting structures are rejected;
- every refusal path, including a bare file system at sector 0 and no room for a GPT;
- that repair and then undo restore the original bytes exactly.